The StepRaster test builds its frequency fractions with a "*" width in wxString::Format, and wx checks "*" widths against the "%ld" argument, so the call is flagged as a bad format. Build the same zero-padded fractions without that construct so the test runs cleanly.

The test loops f1 over 0 and 7 and rest from 0 up to span. It formats "%ld%0*ld" with f1, digits - 1 and rest to get the leading digit followed by rest zero-padded to digits - 1 places. wx checks format arguments, and the comment on the same fix in FrequencyText says "*" widths are checked against "%ld". Passing the int width in that position therefore trips the check. I'll do what FrequencyText now does. I format rest on its own with "%ld", prepend "0" until the length reaches digits - 1, then prepend f1 formatted with "%ld". Casting to long would not help, because the width has to be an int. Writing the width into the format string would work, but padding by hand matches the production helper.

Edge cases need care. When digits - 1 is zero or less, the while loop does nothing. For rest = 0, the output is "0" padded to the same width as before. Because rest stays below span, it never needs more than the width. The strings should be byte-identical to the old ones, so the raster.count(fraction) lookups and TypesDigitByDigit expectations stay unchanged.